When several missing shots are given up at about the same time, the status bar names only the last one. This happens when a run of a lane's shots was asked for together, or when two lanes' units were away at once. The operator cannot tell which other shots never arrived. The warning should name every shot given up together, ordered by lane and then shot. It should stop naming a shot that arrives afterwards, while still listing the ones that are still missing.

Intake asks units again for gaps in a lane's shots. After about a minute of asking, it gives a gap up and puts "Missing shot never came (lane/shot)" with the gap in the status bar. Each give-up probably writes its own text over the last one. Gaps asked for together are given up within a few ticks of each other, so only the last survives on screen. The fix is for the warning to name every gap that is still given up and still empty, rather than naming each gap alone. To get this, I expect to keep a set of given-up gaps and rebuild the warning from it each time a gap is given up. That code still needs a close look.

The edge case that matters is a shot that arrives after its gap was given up. When the next gap is given up, the warning should check each listed slot again. Any slot whose state is now kSlotShot drops out of the text, so it is no longer reported as missing. Ordering should follow lane, then shot, so the text stays stable however the give-ups interleave.

The test sends lane 2 shots 1 and 4 and lane 3 shots 1 and 3, leaving gaps 2/2, 2/3 and 3/2. It runs LaneWork on 200 ms ticks. It checks that the first give-up comes between 60 and 75 seconds, and that the text reads "2/2, 2/3, 3/2". It then marks lane 2's third slot as shot and opens a new gap 4/2. After more ticks, the text should read "2/2, 3/2, 4/2".